The table window's popup menus can only show items that are all choosable. Some commands, such as "Expose all" once everything has already been exposed, should still appear in the menu but be greyed out and impossible to pick. That way users see the option exists without being able to trigger it at the wrong time.

Today TableView::PopupMenu takes a control id and a list of (command, text) pairs. It returns the chosen command, or 0. Nothing lets a caller mark an item as unavailable, so the only choices are to hide the item or to let it be chosen and ignore it. I'll give the pure virtual a third parameter, a vector of greyed command ids. I'll also add a non-virtual two-argument overload that forwards an empty list, so existing callers stay unchanged.

Because the overload lives in the base class, overriding the virtual in a derived class hides it. So TableWindow and the recording test view need a using TableView::PopupMenu declaration. The detached view and both overrides need the new signature too. The Qt version should disable the matching QActions.

A widget test should check three things. Return on a greyed item leaves the menu open, and Escape then yields 0. Enabled items still return their command. The two-argument call leaves every item enabled.